The document child window always answers its own questions with real modal message boxes: the save-changes question, overwrite/format warnings during save, and the file-extension check in Save As. That makes these flows impossible to drive from automated tests or other non-interactive callers without a dialog blocking. The window should keep showing normal message boxes by default, but let a different prompt handler be supplied instead.

Right now TMDIChild owns a concrete Prompt object, built with the window as its parent, and passes it by reference into CheckFileExtension in SaveAs, into Document.SaveTo, and into Document.AskSave. Those callees probably already accept an abstract prompt interface, so the only thing forcing real dialogs is that the child window hard-wires its own instance. I keep the message-box implementation as an owned member, constructed with this as before, and turn Prompt into a pointer to the interface that initially points at that member. Every call site then passes *Prompt, and a setter can redirect it. This is lighter than templating the window or adding a constructor parameter that every creator of a child window would have to supply.

The owned member must be declared before the pointer so it exists when the pointer is set up, and the pointer must never become null; an injected handler has to outlive the window or be reset. Whatever currently declares Prompt in the header needs updating. A test should inject a fake prompt and check that AskSave, SaveTo and the Save As extension check all consult it rather than opening a dialog.